A student's phone number in the roster is checked by its own length-and-digits test. The teacher phone and SMS number checks use other rules. A roster phone holding an invisible character, a control character or a full-width digit gets a different refusal, or a different outcome, than the same phone elsewhere. The roster should refuse phones by the same rule as every other place, while still requiring an 11-digit mobile number.

Right now isPhoneNumber accepts exactly 11 characters, each in '0'..'9'. In fieldProblem, case 5 refuses any non-empty phone that fails that test with the single message "不是11位数字". A zero-width space or a control character inside the number, or a full-width "１", therefore gets a length complaint instead of the cause. The teacher-phone and SMS paths will go through NameRules::phoneRefusal instead, so the roster is the odd one out.

Rather than adding the missing causes to this local check, I'm giving phoneRefusal a PhoneForm. Mobile applies the shared character, control and invisible checks first, then refuses a "+" form or any size other than 11. Case 5 becomes problem(phoneRefusal(...)), which keeps an empty phone acceptable. isPhoneNumber becomes non-empty plus no refusal in Mobile form, so "+8613900001111" is still not a roster phone. Tests should pin down that the Mobile form refuses short numbers and "+86" numbers. They should also check that an invisible character is named as such, not as a wrong length.